When VorkInit is called on a link that is already open, the link should move to the new port. The old device must be released so that another program can open it, and later requests such as GetVersion should go to the new device. Today this is not pinned down, and a held device would lock out other users.

VorkInit can be called on a CallContext whose link is already open. The open question is whether it closes the device it had before opening the new one. If the old handle is kept, or is only replaced in memory without being closed, the first terminal stays claimed, and a second context can no longer init on it. Requests must also follow the new port, not the stale one. I want the move to close the old device first and then point the link at the new port. I prefer this over refusing a re-init on an open link, because callers expect a change of port to work.

The test opens the link on terminal_ and checks GetVersion. Then it inits on a second SimulatedTerminal at 115200. It checks that GetVersion still answers, and that each terminal saw exactly one request (code 0). That shows the old device got nothing after the move. Finally, a fresh CallContext with kShort must be able to init on the first terminal's number, which proves the device was actually released.